Run settings are hard to work with. Their names echo old configuration keys: running_on_machine_pc, the path_orvano_* paths, and the language ID kept apart in a separate language record. The windowless run also depends on a page-generation entry point that returns an integer status code. The settings should have clear, descriptive names and should hold the chosen language themselves. Page generation should report plain success or failure, so that callers read more simply.

Right now ReadStartUpMode stores whether we run from the install root's tools folder in mode.running_on_machine_pc and derives the default silent flag from it. ApplyStartUpMode copies that flag into context.settings, but it writes the language ID into context.language.language_id, which is a separate structure. RunWithoutWindow calls StartMainProcess and treats a return of exactly 1 as success, mapping it to exit code 0 and anything else to 1. The settings struct is being renamed: the flag becomes is_running_on_machine_pc and language_id moves into RunSettings. The old language record is being split so that the language list lives in context.languages. This file has to follow the struct change, so ApplyStartUpMode now writes context.settings.language_id.

For the entry point I'm switching to GeneratePages, which I take to return a bool. An explicit check against 1 invites mistakes about which integer means success. The exit-code mapping stays: success gives 0 and failure gives 1. The silent override logic is unchanged, so "TRUE" and "FALSE" still win over the machine-PC default. The StartUpMode type itself still needs the field rename wherever it is declared. A test should check that running from the tools folder with no Silent argument yields silent, that Silent=FALSE overrides it, that language_id reaches settings, and that a failed generation exits with 1.